In the seats window, a screen reader announces the web address twice. The link Label4 is named after the address, and the text label Label6 under it shows the same address. The address should be told once, by the link only. Label6 should still show on screen and still take clicks, so that nothing changes for sighted users.

Today the client area presents every child widget to assistive tools except the focus frames. The seats test pins this: the accessible child count equals the widgets found under clientArea minus the QFocusFrames, and every child except Line1 has a name. That means Label6, which only paints the address that Label4 already carries as its accessible name, shows up as a second named child, so the address is read twice. I plan a helper that marks Label6 as shown only. The plain-QWidget container would then leave marked children out of its children list. A per-widget role or name change would not remove the duplicate entry; this drops it from the list.

The test has to change to match. The expected child count drops by exactly one. The loop also fails if any child is Label6. I will also check that the client area's indexOfChild for Label6's interface is -1, so that the list and the lookup agree. The one case I need to watch is a container that was queried before the mark was set. Its cached interface has to be rebuilt, or the old count survives. The info window test should likewise see the address exactly once among the window's children.